The one-line text boxes should behave the same in every window and dialog. Getting the focus should select the whole text. Enter should either run the box's own action or move on like Tab. Enter should never reach anything past the box. Today each window carries its own copy of this behaviour. The copies already differ slightly, and a new box can easily be left without it.

Today frmMain, StockPane, TablePane and frmDBType each install themselves as an event filter on their QLineEdits and repeat the same logic. On FocusIn they defer selectAll with a zero-delay QTimer, because selecting at once would be undone by the click that gave the focus. On KeyPress of Return or Enter they either call focusNextChild or run a command (reformat in TablePane, cmdDone_Click in frmDBType), then return true. The owners sit in different hierarchies (a main window, ItemPane subclasses, a QDialog), so a shared base-class filter does not fit. I'll declare one free function beside RefuseNulCharacters that sets this up on the box itself. It takes an optional std::function for Enter, and an empty one means "move focus as Tab does".

The Tab-like move has to be taken from the box, not from whichever widget used to own the filter. Enter must still be consumed, so a QDialog's default button does not fire as well. Afterwards the eventFilter overrides in StockPane, TablePane and frmDBType go away, along with their declarations. frmMain keeps its filter for the lblFont clicks. Tests should pin down four things. Clicking into a box leaves all its text selected. Enter in a frmMain or StockPane box moves focus to the next control. Enter in txtItemName calls cmdDone_Click exactly once. Enter in txtRows or txtCols reformats the table.